The alarm book only works one vehicle at a time. A fleet console needs several things it cannot do today. It should acknowledge every vehicle's alarms at once and show one journal across all vehicles. It should get every vehicle's counts and flood state cheaply. It should match alarm ids to those a recorded journal file assigned, and it should start over when a replay jumps back in time. Without this, fleet sessions and replays show wrong or stale alarms.

Today ackAll and journal filter strictly on alarm.vehicle == vehicle, so a fleet-wide view has to loop over vehicles. counts and inFlood each walk the whole book for one vehicle, so a fleet overview costs one walk per vehicle per call. My fix is to let an empty vehicle string mean "all vehicles" in ackAll and journal, which keeps the signatures. I also want a single byVehicle(nowMs) pass that returns a map of AlarmCounts. It gains a flood flag, set when more than kFloodAlarms were raised in the window (nowMs - kFloodWindowMs, nowMs], matching inFlood's rule. The flag is only meaningful from byVehicle, so I'll comment that.

For replay I need clear(), which empties the book and resets nextId_ to 1, for when playback goes back in time. I also need renumber(from, to) so an alarm takes the id the journal file gave it. If `to` is already held by an acknowledged alarm and the moved one is not acknowledged, the acknowledgement carries over rather than being lost. nextId_ must rise past `to`. When from == to or from is missing, renumber does nothing. Tests should cover empty-vehicle ackAll and journal, byVehicle agreeing with counts and inFlood at the window edges, and renumber keeping the ack and bumping nextId_. Callers in the replay and fleet code probably still need wiring.